When two people issue invoices or waybills at the same time, the second store fails because the number offered when their dialog opened was taken meanwhile. That number should quietly become the next free one. A taken number typed by hand must still be refused with a message.

Today StoreDraft and StoreWaybill write draft.number inside one writing transaction. A number already in the table makes the insert fail with DbError. The editor's own counter produced that number, so the user gets an error for something they never chose. I plan to record the number offered at open time as proposedNumber. At store time, if the number is taken and still equals the offered one, I take the next free number instead. If the user changed it, I keep the refusal. I won't renumber every collision, because a number typed on purpose is a decision the user has to hear about. Receipts already get the next receipt number when new, and receipt edits keep originalNumber. For edits I also want to refuse writing over a row someone else changed or deleted since it was opened.

This changes the tests that used a repeated number to provoke a refusal. Once a store succeeds, the draft's number probably still equals its offered number, so storing it again would now just get a new number. The controller test here checks that storeEditor returns no value and shows "Неправильные данные (невозможно сохранить изменения)!". It has to set proposedNumber to 0 to mark the number as typed by hand. The invoice-editor and waybill tests need the same. Further tests should pin three cases: a taken offered number yields the next free one, a taken typed number is refused with nothing written, and an edit of a row changed by another user is refused.